Disks always move at one fixed pace, so a player cannot slow them down to follow the moves or skip the animation entirely. Players want a "Rychlost pohybu disků" choice under Nástroje (slow, normal, fast, or no animation) that is remembered between runs.

Today the settings file reads and writes only Animace and the assistant's Pomocnik. DiskMover's step time comes from m_stepMicros, which defaults to 1000 and is changed through setStepMicros. Nothing stores a speed choice. I add a typed setting to the Nastaveni section of the game ini, Rychlost, stored as 1–4. The reader compares the stored text against each enum value. A missing key, a number out of range, or junk all fall back to Normal. That way a hand-edited or foreign file can never produce an invalid Speed, and the menu code that indexes m_speeds by value minus one stays in bounds.

The mover asks for its pace through a callback when each move starts, rather than having a value pushed to it. Another running copy may change the ini, so the setting is read fresh for every move, and the menu also re-reads it when it opens. The test triggers each menu item, checks the stored value, then times a lift: it must be immediate only when no animation is chosen and otherwise must take at least the scaled step time less a few milliseconds' margin.